Range limits and status values reach the source reads as ready-made SQL text inside the query shape. Their quoting is fixed per database kind, even though a MySQL server treats backslashes according to its session settings. Every distinct limit or status list also produces its own prepared statement in the cache. These values should travel as bound parameters like tags and dates already do, so one statement serves many values. The logged trace SQL should follow the quoting rule of the actual session when one is supplied, and fall back to the dialect default otherwise.

Today `SourceReader::statement` takes the request's shape and, when trace level 2 is on, writes a copy with literal dates. It then asks `SourceStatements::find` for the parameterised text and fills the parameters by walking the keys. It knows only four keys: Tag, Source, Start and End, with End as the default branch. The range and status filters are not values at all. They are `rangeCondition` and `statusCondition` strings on `QueryShape`, glued in by `filters()`. So the literal quoting lives wherever those strings were built, and `sameStatementShape` compares the strings themselves. Two requests that differ only in their high limit therefore get separate cache entries and separate prepared statements.

The root need is to make the bounds and status items data on the shape: optional `low` and `high`, a `statusCol`, and a list of `statusValues`. The builders then either emit placeholders or literals. Another file in the same change already builds the range and status conditions from the shape and switches `bindTexts` to `bindValues`, so I follow that rename here. A single flag now governs every value, not just text. I could keep the condition strings and only add placeholders inside them, but then the cache comparison would still key on text that embeds values. Structured fields let the cache compare only what affects the statement's form: whether each bound is present, the status column, and how many status values there are.

The parameter filling grows beyond the four-key switch, so I pull it into a free `boundValues(keys, request)`. Low and High dereference the optionals. Any other key is taken as a status item and consumed in order with a running index and `at()`. More placeholders than list items then throws instead of reading past the end. End gets its own case because the default branch now belongs to status. In `find`, the substitution table gains Low, High and Status entries, all using "?". The four reader functions become named functions in a `reads` namespace so they can be referred to from outside; the call sites swap over.

For the trace, I build a literal copy of the shape with `bindValues` off, the dates formatted as literals, and a `TextQuoting` attached. The quoting comes from a new optional `QuotingRule` passed to the `SourceReader` constructor, so the caller can report the real session's backslash behaviour. Without one it falls back to `dialectQuoting(kind)`. The filter class elsewhere uses the same fallback pattern. I keep this in `traceText` so the literal path stays in one place.

The text read currently copies the request and clears `statusCondition` before asking for FIRST or LAST. That field goes away, so the copy goes too. I still need to check that text tags still read without a status filter, probably because the caller leaves `statusValues` empty for them. Callers that used to set the condition strings also need updating.

Tests should pin a few things. Two requests with different low or high values, or with equal-length status lists holding different items, must share one cached statement yet get different parameters. Adding or dropping a bound must give a new statement. Status parameters must come out in list order. The trace must honour a supplied quoting rule, and when none is supplied it must use the dialect default, so a backslash is escaped for kind 7 but not for kind 2.